A desk waiting for the numbering lock can hang: on PostgreSQL it waits as long as another desk holds the lock. A commit that fails can also leave the label's lock held. Every wait should have a configured limit, and a failed commit should release everything.

Today NumberingTransaction waits for the lock with limits fixed in strings: 30000 ms for SQL Server's sp_getapplock and the same for SQLite's busy timeout. pg_advisory_xact_lock has no limit at all. The header promises that leaving the scope without commit() rolls back. But commit() clears mOpen before it issues COMMIT or database().commit(). If that call throws, the destructor probably sees a closed transaction and does nothing, so the server transaction and its lock survive. I will reset mOpen only after a successful commit. On failure I will roll back and rethrow. The constructor's catch path does the same cleanup by hand, so I am adding a private rollBack() noexcept. The constructor, commit() and probably the destructor can share it, and it must never throw during unwinding.

The limit comes from DbConnection::lockWaitSeconds, so tests can shorten it. For PostgreSQL I will set lock_timeout locally before taking the lock. Only the server's "lock timeout" text tells a lock wait apart from a broken connection. A test should hold the lock on one connection and use a one-second wait on another. It should expect an error that mentions both the numbering lock and the lock timeout. Afterwards the failed connection must be back in autocommit and able to take the lock again.